This file's formatting drifts from the rest of the codebase. Its namespace-closing comments put two spaces before the "//", while other files use one. It also has one std::transform call that runs past the column limit. It should match the shared style so that formatter runs stay clean and diffs stay quiet.

The code in this file is fine. What needs fixing is formatting. The anonymous namespace and the adnetdemo namespace both close with "}  // namespace", two spaces before the comment, while the other files close with a single space. In contentTypeFor, the std::transform call that lowercases the extension is written on one long line. A project-wide formatter pass already joins short lines and re-wraps long ones in other files. That points to one shared configuration with a wider column limit and single-space trailing comments, and this file simply hasn't been run through it yet.

I'll use the same formatter output here instead of hand-tuning the layout, so later runs come back clean. The lambda moves to its own continuation line, aligned under the first argument. Behaviour does not change: isBelow, resolveBelow, readFileBounded and the extension-to-MIME mapping keep their logic and their return values. No new test is needed. Existing tests for contentTypeFor, including mixed-case extensions, should still pass, and a format check in CI would catch any drift.